In DfsNode::window_open, the cheap totals bound is only tried first when exactly two cards are free. With three or more free cards it still waits until after the costlier range bounds. The ordering should be the same for any window with at least two free cards, so search spends less work on windows that will be refused anyway.

Inside window_open, the totals_cut lambda runs at one of two points. When free == 2 it runs before the range bounds; the comment gives the reason: the totals bound turns away most of the windows those checks would, at less cost. For every other value of free it runs after them, through the later free != 2 test. The comment ties the argument to exactly two cards. It applies just as well when more cards are free, so I am widening the early test to free >= 2 and narrowing the late one to free < 2. The two tests stay complementary, so totals_cut is still evaluated at most once on each path. The state_.last_totals.note bookkeeping inside the lambda is unchanged.

The free == 1 branch and the placed_unit branch keep their order, with the totals check after them. For windows with two or more free cards, the set of refused windows should not change, because the checks are pure cuts and only run earlier. That depends on the range checks and beneath having no side effects that later code relies on. I still need to look at that. A test should confirm that window_open gives the same answers as before for windows with three or more free cards, and that the count of range-bound evaluations drops.